Two problems with preparing a keyword search over episodes. First, the interrupt check passed to `fts_search_episodes` is only asked once the statement runs. Sanitising a very long query, counting its words with the index's tokenizer and writing the grouped disjunction all run with no way to stop them. Second, a host that builds its own " OR " query with doubled spaces, tabs or line breaks gets its text passed to FTS5 unchanged, so the per-word bound and grouping are lost. Preparation should answer the interrupt check. Such loosely spaced queries should be read the same way, but only when every term is a plain word.

At the moment `fts_sanitize` takes only the query, and `fts_match_expression` takes the sanitised text and a tokenizer getter. The match expression splits the text at every single ' '. It accepts the text as sanitised only when the word count is odd, every odd-position word is "OR" and no term is empty. Any other text is returned unchanged, which is why "a  OR b" is handed on as written. Every distinct spelling then goes to `phrase_keys` in one call. After that come a map lookup per term to enforce `kMaxCopiesOfAWord`, and a recursive `append_disjunction` that groups at most `kGroupTerms` wide. None of this looks at `interrupt`, so a query of hundreds of thousands of words ties the caller up in work nobody can stop.

For interruption I'll give both functions an `InterruptCheck*` that defaults to null, so existing callers are untouched. Inside, an `InterruptPoll` is stepped once per unit of work: each code point read by the sanitiser, each word split off, each term deduplicated, each term counted and each leaf term written. `append_disjunction` needs the poll passed down through its recursion. The tokenizer is the awkward part, because one `phrase_keys` call over every spelling can't be broken into. I'll give it spellings in slices of `kTokenizedAtATime` through a `std::span` subrange, append the keys it returns, and step the poll by the slice size. The poll can then be asked between slices, while the tokenizer's lock is presumably not held. Because the keys come back in spelling order, `keys[spelling[t]]` indexes exactly as before. `fts_search_episodes` just passes its `interrupt` on to both functions.

For spacing, I'll split at runs of FTS5's query white space (space, tab, CR, LF) and skip runs at the ends. Form feed and vertical tab stay inside a word, because FTS5 reads them that way. So "a\fOR b" gives two words, an even count, and is returned unchanged. What needs care is which terms to trust. Exact `fts_sanitize` output can hold terms like "AND" that `append_term` rewrites, and that must keep working. A host's loosely spaced text, though, might hold quotes, '*', ':', parentheses or operator words that FTS5 gives meaning to. So I'll take any term only when the text is single-spaced: not empty, no leading or trailing space, no tab/CR/LF and no double space. Otherwise every term must pass an `is_plain_term` check. That check allows only ASCII letters, digits, '_' and '-', plus bytes beyond ASCII, and rejects the four operator words.

The edge cases check out. An empty or all-space text yields no words, an even count, so it comes back unchanged. A trailing "OR " leaves the last word as "OR" with an even count, so it also comes back unchanged. "a  OR OR OR b" fails because "OR" as a term is an operator word in loosely spaced text. A single term with spaces around it becomes just that term. Splitting can never produce an empty word, so the old empty-term check is no longer needed.

The header comments have to change to match. They need to describe the looser shape that is accepted, the new interrupt parameters, and the fact that an error from the interrupt ends preparation on any connection. The existing case expecting "a  OR b" to be passed through unchanged no longer holds and should go.

Tests should cover runs of spaces, spaces at the ends, tabs and CRLF, a hyphenated term still written as a string, and the rejected forms: AND, NOT, NEAR, a repeated OR, parentheses, quotes, prefix '*', column ':', a trailing OR, only spaces, and form feed. A large loosely spaced query should still be limited to 8 copies per word, keep its other terms in order, and group only one level deep. I'd also add a test that an interrupt fired during preparation of a long query of distinct words ends it with the interrupt's error.